The table-load watcher compares table states against bare numbers (-2 for closed, -1 for open with nothing loaded). Those numbers carry no meaning where they are read. The checks should use the table's named states so that the watcher stays correct and readable alongside the other table code.

TableLoadWatch keeps the tables whose getTableState() is -2 when it is constructed. Later, report() lists each table that has moved to -1 and has a non-empty lastError(). The logic is sound. The trouble is that the literals restate the table's state encoding by hand. The header now names that encoding as TableClosed, TableOpenWithoutData and TableOpenWithData, and the editing code already compares against those names. If the watcher keeps bare numbers, it is the one place that silently drifts if the values ever move.

The enum values are -2, -1 and 0, and getTableState() still returns an int. Comparing against the enumerators therefore changes nothing in behaviour. I keep the conditions exactly as they are: the null check, the equality tests and the lastError() check. I don't rewrite the watcher to track the states another way. An existing test, if there is one, should still pass unchanged: a table that is closed at construction and ends open without data with an error is reported, and one that loads its data is not.